The lost-commit test in ThroughRelay has an update case that writes to a column named OPERDESC on OPERATION, which the schema probably does not have. That case never commits a real update, so nothing checks that a committed update whose answer is lost is reported as committed.

In ACommitWhoseAnswerIsLostIsToldAsTheDatabaseHoldsIt, each case does one write, loses the commit answer, and expects the outcome to match what the database holds. For Write::Update, the test runs "UPDATE OPERATION SET OPERDESC = :OPERDESC WHERE OPERATION.ID = :ID" with a text bound as "edited" plus the case index. The column is most likely DESCRIPTION, so this statement probably fails before any commit happens. The update path goes unchecked. That path recognises an update afterwards by the transaction number stored on its row.

This matters more now because Connection is changing when it reads that number. It used to read it in commitTransaction. It will now read it in noteWrite on the first update, when no insert has been recorded and m_writeNumber is still zero. I am fixing the test, not adding a column, because the test has to follow the real schema. I will rename both the SQL column and the bound parameter to DESCRIPTION, keep the same value, and keep binding ID to target. After that, the case should run a real update and fetch the write number during the write. It should also confirm that settling the lost commit reports the update as held by the database.